Today a kernel exists in more than one place. CUDA launchers come from per-family rows files that only CUDA reads, and the OpenCL tests, the recording backend and the table tests each call kernels their own way with hand-written argument lists. I want one table that lists every kernel once, for every backend, so adding a kernel means writing it and adding one line. The header comment of the kernel source should say this.

The header comment of this kernel source file describes the old CUDA-only scheme. Each family keeps launchers/<family>.rows with BRELLIX_CUDA_ROW(name, N, types). N is 2 for 16 x 16 blocks and 1 for blocks of 64. Launcher types are written by hand as bool, float4*, cudaTextureObject_t or cudaSurfaceObject_t. OpenCL has no matching list, so the OpenCL test fixture runs kernels through run, run_1d and run_groups, and the recording backend formats its own float4_value. A kernel's signature therefore lives in several places that can drift apart.

I am replacing the rows with kernel_library/table/<family>.rows and BRELLIX_KERNEL(name, backends, dims, parameter kinds). Backends and kinds are spelled with the words in kernel_library/kernel_params.h, and the comment should point there rather than repeat them. kernels.cu still makes a CUDA launcher for each row that CUDA starts, registered under "<name>". kernel_library/launch.h generates a typed launch per kernel for every backend. The table-name test now skips opencl_only rows. The tests should show that the CUDA table names match exactly the rows whose backends are not opencl_only. They should also show that the typed launches record the same names, global sizes and argument text as before.